The XML writer accepts two things that produce a broken GB2312 file. An element or attribute name with non-ASCII characters, such as "长", passes the name check and is written as raw UTF-8 bytes into a document labelled GB2312. The same attribute can also be set twice on one element, which no XML reader accepts. Both should be refused with EXMLDocError when they are called, just like a control character in a value or a name that starts with a digit. Whatever was validly written before, including an earlier attribute, must still save unchanged.

Today checkName accepts a name if it is non-empty, passes isXmlText and passes xmlValidateName. A CJK name passes all three. Attribute values are recoded one code point at a time in appendAttributeValue, using AppendGb2312 or a character reference. Names are copied into Text untouched, so a non-ASCII name ends up in the file as UTF-8 under a GB2312 label. Attribute also never looks at names already set on the open start tag, so a second "v" goes straight into the output.

A name cannot hold a character reference, so a name character that GB2312 has no bytes for could never be written correctly. I will therefore limit names to ASCII, refusing bytes of 0 and of 0x80 or above, before xmlValidateName runs. With names limited to ASCII, every non-ASCII character in the document is inside an attribute value. That lets me escape values byte by byte and recode the whole text to GB2312 once in SaveToFile. SaveToFile now also fails early with NoGb2312Converter when Gb2312BytesKnown() is false. For duplicates, I keep a list of the attribute names on the current element. StartElement clears it, and Attribute checks it after checkAttribute and before anything is written, so a refused call leaves Text alone. I still need to confirm that StartElement runs checkName before it appends to Text.

The test should hold all of these refusals in one table. Each row gives the call to make (StartElement or Attribute), the name, the value and a description. Setting v="first" before the loop makes the duplicate case possible. The saved file must be exactly `<R v="first"/>`, which proves that no refused call left anything behind. That covers the non-ASCII element name, the non-ASCII attribute name and the repeated "v". The existing refused values move to attribute "w" so that none of them is mistaken for a duplicate.